The test sources have drifted from the project's formatter style. Two `EXPECT_EQ` assertions in the WAV reader tests that build an oversized LIST chunk are wrapped differently from what the formatter now produces, and the helper and driver test files show the same drift. Running the formatter changes files that nobody edited. The tests should match formatter output exactly, with no change in what they check.

In `RejectsChunkSizesTheFileCannotHold`, the two checks build a RIFF file from `fmtChunk(1, 16, 8000)`, a LIST chunk with `pattern(4)`, and `dataChunk(pcm)`. They declare the LIST size as `0xFFFFFFFF` and `0x7FFFFFF0`, then expect `decodeBytes(...).data` to be `nullptr`. At present the chunk list breaks inside the initializer braces and `.data` hangs under the call. The formatter instead opens `EXPECT_EQ(` on its own line and keeps the whole `decodeBytes(riffFile({...}))` expression on one continuation line. I am taking that layout rather than hand-wrapping, because the point is that a formatter pass becomes a no-op.

This is layout only. The arguments, declared sizes and expected `nullptr` stay identical, as do the other `EXPECT_EQ` checks around these two. The same pass touches the other test files. In the builder header it moves `<unistd.h>` above the standard headers and expands the one-line `dataChunk`. In the device tests it splits a long streamed message and expands a one-line `TEST_F` body. I don't need a new test. The existing test should still compile and pass unchanged, and a second formatter run should change nothing.